When keyboard focus lands on a button in one of our message boxes, the style's focus mark is too faint to see. The same goes for the output field, the browse button and the About box's OK button. Keyboard users need the focused button to stand out clearly, with the edge changing by at least 3:1, in light and dark palettes.

ShowBox builds the QMessageBox, sets its accessible description from the icon kind, and registers it in s_openBoxes. Nothing touches how its buttons show focus, so they rely on the style's own mark. Other comments in the project say that mark changes the edge by less than 3:1, or 2:1 in dark schemes, or not at all. The fix belongs in ShowBox: after the box is built, loop over box.buttons() and install the project's focus frame on each one. The other dialogs will do the same for their controls. This is better than styling each button here or patching the palette, because the frame helper is what the main dialog and the About box will share. Taking buttons() covers every standard button set a caller's type flags produce, whether Yes/No, OK/Cancel or something else.

A test should pin the contrast. It shows a Yes/No question box, moves focus from Yes to No, and compares the three outermost left-edge columns halfway down, grabbed focused and unfocused. The ratio should come out at least 3:1 in the light, dark and darker palettes. When the focus fails to move, the test should count that as a failure.